The program keeps the registered password as plain text in ZH.ini, and the autosaved draft sits in the settings folder as plain text too. Anyone who opens those files can read both. The program also takes wininet.dll from its own folder if someone puts a copy there, instead of the system's. The password should be stored only in derived form, and the user should be told once that a forgotten password cannot be recovered. The draft should never reach disk readable, and a plain draft left by an earlier version should be taken over. System libraries should come only from the system directory.

The end-to-end tests run the real program under Wine and assume the old behaviour. After a click on the register button, the registration test expects the password file to read exactly "[ZH]\r\nMM=s3cret\r\n" and the row to be hidden at once. The draft test waits until the draft file's bytes equal the typed text. The second-copy test writes a plain draft to the draft file's path and expects it to stay as it was. Once the password and draft are sealed, all of these checks are wrong, so this file has to change along with the program.

For registration, a message box now appears once to say a lost password is lost for good. The test waits up to 10 seconds for it, probably because deriving the key takes real time, and posts IDOK. Then it checks that the file starts with the "[ZH]\r\nMM=" header, that the value between the header and the trailing CR LF is accepted by Vault::isKeyBlock, and that "s3cret" appears nowhere. Because the work no longer finishes inside the click, the check on the hidden row becomes a wait. In the read-only case, the file can only be compared once the program has given up, so I wait for the password_not_saved button to appear before comparing.

For the draft, I compare the unsealed content. I also scan every file in the settings folder for two fragments: the first 10 bytes of the typed text in UTF-8, and a fixed byte string of a second form. Neither may appear anywhere, so a plain copy left in another file would also fail the test. In the second-copy test, the plain draft now goes under the old plain draft name. The first copy should take it over: the sealed draft must unseal to "left from before", and the plain file must be gone.

The library test is the hard one. Wine normally uses its builtin wininet, so simply dropping a DLL beside the executable proves nothing. I start the copy with WINEDLLOVERRIDES set to "wininet=n,b", so Wine itself would prefer a native WinInet found on the search path. After that, only the program's own way of loading can keep the planted one out. The child's environment is built from this process's environment, and Wine may already carry its own overrides. A block can hold only one WINEDLLOVERRIDES entry, so I merge them: the test's overrides go first, the inherited value follows after a ';', and a single entry is written.

To be sure the planted DLL would be noticed, the test first copies it as probe.dll into a probe folder, loads it in the test process, and checks that a "loaded" marker appears there. Then it runs the copy with the planted wininet.dll beside the program. A Toolhelp module snapshot of the child reports where wininet.dll was loaded from. The name is compared case-insensitively, and the result stays empty until the module is present, so the test polls for up to 10 seconds while the startup version lookup, aimed at the closed port, pulls WinInet in. The loaded module's folder must equal GetSystemDirectoryW under an ordinal case-insensitive compare. After Esc, the exit code must be 0 and no "loaded" marker may exist in the program's folder.

The test relies on a planted wininet.dll that writes a "loaded" marker beside itself, stored next to this test. That build artifact and the fixture helpers used here, such as unsealed, still need a look. The in-process lock window tests change alongside this file.